In the Arabic search dialog, clicking a letter key on the on-screen keyboard twice in quick succession should type that letter twice. Today the second click of a fast pair arrives as a double click, probably while the mouse button is still down, and the reader seems to lose it. Anyone typing words like doubled letters with the mouse gets the wrong search text. The reader should type the letter once per press, exactly twice for two quick clicks and never three times. This should be proven end to end with real mouse input against the running program.

The journey tests here drive the reader from a separate process. openArabicSearch posts a BN_CLICKED command for the "Cari(Arab)" button to the reader window and waits for a "#32770" window titled "Find (Arab)". pressOk posts IDOK to the dialog and waits until the dialog is gone and the search has run. Both helpers take a non-const ReaderSession even though they only read its window, a child, and its process id. I can change them to take const references, provided those accessors are const, which I still need to check. The comment on openArabicSearch should also say that it returns null when the dialog does not appear, because callers assert on that.

The bug concerns the second of two quick presses on a keyboard button. Windows reports it as a double click, and the button sends BN_DOUBLECLICKED while the mouse button is still down. The dialog probably acts only on BN_CLICKED, so the second letter is dropped. A unit test next to this one posts BN_DOUBLECLICKED directly. That checks the handler but not how the system actually classifies real input. So I want one journey that sends genuine mouse events with SendInput.

The test opens the dialog, waits for the reader to be idle, and finds the EDITARAB field. It brings the dialog to the foreground and puts the cursor in the middle of the mim key. It presses and releases after 40 ms, waits 40 ms, and presses again. The second press therefore comes about 80 ms after the first, which is well inside any usual double-click time. The second press is held for 400 ms. That hold matters. If the letter were typed only on release, or by some later BN_CLICKED, a short hold could let the test pass for the wrong reason. With a long hold, the reader has to handle the double click itself while the button is still down. After a further pause and another waitIdle, I read the field with WM_GETTEXT and expect exactly two mim bytes, "\xE3\xE3".

Several edge cases shape the test. Expecting exactly two letters also rules out a fix that types on the double click and then again on release, giving three. SetForegroundWindow can be refused, but the clicks go to whatever window is under the cursor, so positioning the cursor on the key is what counts. The short Sleep before the first click lets the cursor move settle. At the end the test cancels the dialog and waits for idle before posting WM_CLOSE. Otherwise the close would be answered from the dialog's modal loop, and the exit code would be checked against a reader that is still busy.

The handler change itself belongs with the dialog code. It should treat BN_DOUBLECLICKED on a letter key the same way as BN_CLICKED. I still need to check whether the command keys, such as delete, space and clear, should repeat on a double click as well. That behaviour is separate from what this journey checks, which is the typed letters.